When a text import replaces the codeplug, undo records only the image bytes. The five-tone standards that the import also replaces cannot be undone with it. Import should be a single undo step that covers the tones too. Open editors and the modified mark should update from the document's own change notice, so every edit path behaves the same way.

Today OnImportText copies the image aside, assigns ctx_.image and ctx_.tones, and records undo from the two images only. So undo restores the bytes and leaves the imported tone standards in place. It then calls RefreshBandLimits, RefreshAllViews and SetModified(HasUnsavedChanges) by hand. Elsewhere the codebase is moving to ChangeDocument, which snapshots both image and tones, runs the mutation, and hands off to RecordChange. The main frame now listens to ctx_.listeners, so views and the mark follow notifications. Keeping the manual refresh here would skip that route and could refresh twice.

I wrap the assignments in ChangeDocument labelled "Import from text" with a null origin. No view initiated the import, so all views should refresh. I replace RefreshBandLimits with DeriveBandLimits(ctx_) inside the closure, so any band-table recalculation lands in the same undo step; I should confirm it does what the old call did. The status message stays as it is. A test should import text, undo once, and check that both the image and the tones are back, and that the modified mark clears.